The Hebrew verb module reads its overrides file twice, into two different structures. One feeds the per-tag `Verb::form` lookup. The other feeds `Table::build`. Both are meant to give the same answer, but nothing keeps them in step.

The module also carries value-returning helpers that only wrap in-place versions, and its principal-parts data file is named differently from the Arabic module's `lexicon.tsv`.

I want Hebrew to follow the same shape as the other languages. The overrides should be read once, in one form, and whole tables should come from a single lookup path. That way there is only one place where an override can win or lose.

Today `overrides()` parses the embedded overrides text with `parse_pair_table` into a `PairTable` keyed by (lemma, tag). Further down, an anonymous-namespace `residue_of` parses the same text again with `index_residue` into a `ResidueIndex`. `Verb::form` uses the pair table first, and only then falls back to `parse_cell`, `rule` and `finish`. `Table::build` uses the residue index instead. Its comment claims it is "the same as asking Verb::form for every tag", but that holds only as long as the two parses agree and the two code paths stay identical.

The Amharic and Arabic modules are moving their `overrides()` to return the `ResidueIndex` directly and dropping the pair table. Hebrew should match them.

The fix I want is a single source. `overrides()` will return a `lexicon::ResidueIndex` built once from the overrides text. `Table::build` will call `lexicon::residue_of(overrides(), verb.lemma)` and keep its `residue_cell` check before falling back to `rule_into`. Outside this file I still need to check that nothing other than `Table::build` and `Verb::form` reads `overrides()` as a pair table.

One alternative the Amharic code suggests is to keep a `PairTable` derived from the index, so `form` can keep working. That still leaves two lookup routes to maintain, and Amharic is itself dropping that derived table. So I'd rather remove `Verb::form` outright and let tables be the only way forms are produced.

The same reasoning applies to `reduce_holam`, `future` and `rule`. These just allocate a `Letters` and call the `_in_place` or `_into` versions. Once `form` is gone, they probably have no callers inside this file. I'll remove them too, after checking the rest of the project for uses.

Removing `form` changes what the Hebrew header exposes. The declarations of `form`, `reduce_holam`, `future` and `rule` have to go. The `overrides()` declaration has to change its return type, the way the Arabic header does. I also need to check the rest of the project, especially tests and any command-line or per-tag query path, for calls to `Verb::form` on Hebrew verbs. Those callers have to move to `Table::build`.

`parse_cell` stays, since `cells_of` probably relies on it to precompute the cells for the fixed tag arrays. The `Table::build` comment should stop referring to `form` and just state the rule: the residue's whole cell where there is one, otherwise the rules'.

The data file changes from `heb/table.tsv` to `heb/lexicon.tsv`, matching the Arabic module. The embedding step has to pick up the renamed file. Otherwise `embedded::text` will not find it, and every lemma will fail to load.

On edge cases: for a lemma with no overrides, `residue_of` yields a null pointer. `residue_cell` was already being called with that pointer, so handling it is unchanged. Rows missing a past or future are still skipped by the `f.size() < 3` and emptiness checks. The overrides tags must match the canonical strings in `kPast`, `kFuture` and the other arrays exactly, since lookup is by string.

Tests should pin down three things. First, a lemma that has overrides gets those exact strings in the affected cells of `Table::build` and rule-built forms elsewhere. Second, a lemma without overrides builds entirely from rules. Third, lemmas still load from the renamed data file. Any existing test that went through `form` should be rewritten against the table, with its expected forms kept the same.